Spec storage operations (listing, loading, resolving, saving, marking committed, locating files) live as member functions on Repository, which makes the repository type a catch-all. These operations should move out into their own spec-focused unit so Repository stays small. Every caller, including same-directory overlap detection, must keep working unchanged.

Right now detect_same_directory_overlaps gets its candidate specs by calling repo.list_specs(). It then filters them against the last convergence timestamp loaded from convergence_state. Other callers use the same Repository member pattern: finish, status, eligibility, workspaces, gc and the seal/history code. They call list_specs, load_spec, save_spec, resolve_spec, mark_spec_committed and spec_file directly on the repository object. I'm moving these into free functions in a specs namespace, declared in core/repo/specs.hpp, that take the Repository as their first argument.

In this file the change is small. I include the new header and switch the call to specs::list_specs(repo). The overlap logic, the candidate filtering and the timestamp handling stay as they are. One thing to check is name lookup. The local variable is named specs, and although its scope starts before its own initializer, a name followed by :: is looked up only among namespaces and types, so the qualified call still reaches specs::list_specs. status, workspaces and gc use the same pattern and resolve the same way. Existing overlap tests should give identical results, since the set of listed specs must not change.